Encoding a read result into frames, and seeking by number in the notes database, copy every field's text into a fresh string before using it. Large tables pay an allocation per cell for no reason. The output must stay exactly the same, including `~` for NULL fields, but the copies should go.

Right now `encodeFrames` walks `t.rows` as `TableRow` values and hands each `Field` to `Writer::field`. `Field` behaves like an optional string whose `->toUtf8()` gives the bytes, or `~` when it is empty. Building those rows means copying each cell out of the shared text buffer, since `TableRows::field` returns `text_.mid(...)`. The writer only needs to read the characters, so a view into the buffer is enough. A view is only valid until the rows change, but here it is used at once. I index the rows directly and use `location(i)`, `fieldCount(i)` and a new view-returning `text(i, c)`. It returns nullopt when the span length is negative, which keeps NULL, and missing fields probably behave the same way. The writer's main overload then takes an optional `QStringView`, and the `Field` overload forwards to it so other callers still compile. The same seek path in NotesDatabase gets a view-based `numberIn`.

A test should check that the encoded bytes match the old output for rows with NULL, empty and missing fields, and with non-ASCII text.